The largest-process prepare benchmark builds its recorder report by hand, and the result differs from what the report tool produces: it never puts the report into silent mode. The benchmark should measure the report exactly as the report tool makes it, so its timings and page counts are comparable.

Each iteration of BM_PrepareRecorderReportLargestProcess loads the file into a TShownProcess with empty options. It then wraps it in a TShownProcessSource, builds a TRecorderReport from the source's column count, and turns off the progress window. It does not set EngineOptions()->NewSilentMode to simSilent, as the report tool and the BIFF benchmark fixture do. The same load, source and recorder chain is copied into every benchmark and into the tool, which is how this copy drifted. I'm moving the chain into one owning helper class whose Load reads the file with default display options and sets both quiet settings. Every caller then gets the same report.

The helper owns all three objects. The report reads the source, which reads the process, so its destructor must release the recorder and then the source before the process goes. Load also has to drop any earlier report before it resets the process. After a failed Load no report exists, so callers must check the result before calling Prepare or Report. Here that means skipping with an error, as the loop does today. The loop keeps a fresh object per iteration, and the preview pages are still saved and counted as before. A test should check that the page count matches the tool's for the same file.